When a production-order row needs material that is spread over several warehouses, taking the row into work is refused with a message that tells the user where to move the rest. The user then has to open the warehouse moves by hand, create a move, pick the source and destination, find the item and type the quantity. That is slow and easy to get wrong. The refusal should also offer to prepare the move. On yes, the moves list should open on a ready draft with the right warehouses and lines, so the user only posts it and can then take the row.

Today the production-orders screen refuses to take a split row into work. The message ends with "Переместите недостающее на склад «Склад сырья» («Склады → Перемещения»)." and does nothing more. The test aSplitNeedIsMadeWholeByOneMove pins that path. It takes row 3, which needs 100 of tube, with 60 free in warehouse 4 and 40 in warehouse 8. It checks the message text, then drives the whole Transfer header dialog, the TransferLines screen, the TransferLine dialog and the item picker to build a move of 40. Finally it posts the move and takes the row a second time. All that clicking is exactly what the user has to do, and it is what I want to remove.

The data needed to build the move already exists. The refusal is worked out from which warehouses hold what, and mnf_app.split_need(row) probably returns the same thing as rows of item, quantity, from and to warehouse. I plan a draftMovesFor in the stock-documents code. It groups those rows by from/to pair. It opens one transfer per pair with addTransfer, noted "Для строки заявки № N", and adds a line per item with addTransferLine, all inside dm.atomically. It returns the first transfer made. More than one pair can arise when several source warehouses are involved. Keeping a single move per pair means each document matches a real physical move.

I could let the orders screen build the transfer itself. I would rather have Screens wire a MoveOffer callback into both ProductionOrdersScreen and ProductReserveScreen through whenMade, since both can hit the split case. The callback runs the drafting inside interaction.perform so errors surface the usual way. It then opens transfersScreen with the new id. For that, TransfersScreen::open gains a current id and locates it after opening the dataset, with 0 meaning no positioning. While I'm in that screen I add title sorts and a lines total, which make the list easier to read.

On the orders side, the refusal becomes a question that appends "\n\nПодготовить перемещение?". Only a yes calls offerMove. If split_need returns nothing, the draft id is 0 and the list is not opened. The drafts are not posted automatically. The user still reviews and posts, because moving stock is a deliberate act. The row is also not taken in the same pass. After posting, the user takes it again.

The test should pin the whole path. The person answers yes. The Transfers handler checks that the current row reads "Склад сырья №2 → Склад сырья: 1", so from_caption, to_caption and the line count are right, then answers yes again and posts. After the menu returns, the first message must contain the refusal plus the offer. The stock of item 2 must read "4: 100, 8: 0", which proves the draft carried the right quantity. The row is not yet taken at that point. The test then drops the Transfers handler, opens the orders again, and checks that app_spec 3 has state 1 and that warehouse 4 now reserves 100.

I still need to check that ProductReserveScreen uses the same refusal path and the same question. I also need to confirm that split_need's column order matches what draftMovesFor reads by index.